Using a DAO handle (Recordset, Database, Field and the like) that was never set, or was moved from, should raise VB's error 91 ("object variable not set") the way VB does. Today some calls quietly return a value or do nothing, and others dereference a null pointer.

Right now every DAO handle holds its state in a plain std::shared_ptr. An empty or moved-from handle therefore has no defined behaviour when it is dereferenced. A few members never touch the state at all: Recordset::Bookmarkable returns true, Index::Clustered and Property::Inherited return false, and the collection Refresh methods are empty. Those calls succeed on a handle that VB would reject. QueryDef::Close even checks for null and skips the work. I want one holder, vb::ObjectRef, that behaves like shared_ptr but raises 91 when it is dereferenced while empty. I'll swap it in for every state member and keep the shared_ptr constructors.

The constant-returning members and the Refresh methods then need a deliberate dereference, such as (void)*s_, so they raise 91 too. Fields::Refresh is a special case: it should check td_ only when there is no rs_, because a Fields has either a recordset or a table definition behind it. The guard in QueryDef::Close goes away. Tests should show that each of these raises 91 on an empty handle and still works on a live one. IsNothing still relies on the operator bool test.